In the drive chart window's flat mode, showing labels on the pieces seems to break the pie: the slices do not land where they should inside the pie rectangle, and clicking a slice does not reliably select the piece under the cursor. Flat mode with labels should draw each slice at its true angle and size, and clicks should pick the slice that is visibly there.

The existing PieChartWnd tests cover the legend, scrolling and saving the picture, but none of them combines flat mode (SetChartMode(0)) with labels turned on through the last argument of AddPiece. My guess is that when labels are shown, the flat drawing path makes room for them by shrinking or shifting the pie, or computes its geometry differently from the code that maps a click to a piece. The result is that the painted slices and the hit test no longer agree with the pie rectangle. I still need to trace both the drawing and hit-test code for this mode to confirm, and I want one source of geometry for both, not a separate correction in each.

The test should pin down the geometry directly. With the pie rect at 30,110 of size 240 the centre is 150,230. A 75/25 split places "Used Space" from 0 to 270 degrees and "Free Space" above and to the right of the centre. So I sample 100,270, where the pixel should be blue-dominant, and 200,160, where it should be red-dominant. Both checks have generous margins so that antialiasing does not make them flaky. I then click at 200,160 and expect SelectedPiece to be "Free Space", which ties the hit test to the same geometry as the drawing.